Killing the program while it runs in demo mode (`--demo`), for example with Ctrl+C in a terminal or a plain `kill`, leaves a `tarvelin-*` folder behind in the temporary directory. Each demo session writes a sample school into that folder, so aborted sessions pile up leftovers. When demo mode is ended by SIGTERM or SIGINT it should exit normally with code 0 and remove its folder, the same way it does when the window is closed. The startup tests should check this for both signals so it cannot quietly break again.

In demo mode the program creates a `tarvelin-*` directory under the temp location and writes the school into it before the window appears. The cleanup probably runs only when the event loop ends in the ordinary way. A default SIGTERM or SIGINT terminates the process before that happens, so the folder stays on disk. The fix itself has to go into the program's startup code: turn those two signals into an orderly application quit so the existing cleanup path runs. That code still needs a look to confirm where the folder is removed. I prefer turning the signals into a normal quit over deleting the folder inside a signal handler, because very little is permitted inside a handler and the ordinary quit path already does the work.

The test is the part I can write now. It runs the real binary with `--demo`, the offscreen platform, its own `TARVELIN_HOME`, and `TMPDIR` pointing at a private `tmp` folder. Scoping `TMPDIR` means that listing `tarvelin-*` only sees this run's folder. The test waits up to 60000 ms for the folder to appear, then pauses 500 ms so the window and any signal setup are probably in place. It sends the signal with `::kill`, which requires `<csignal>`, and waits up to 30000 ms for the process to finish.

The checks are: exit status is `NormalExit`, exit code is 0, and the folder list is empty. A normal exit matters because a crash exit would mean the signal still kills the process outright. The test is data-driven with one row for SIGTERM and one for SIGINT, since the two signals could be handled separately and one could regress alone. Both new slots are declared in the test class next to the existing startup tests.